The zoom window keeps its picture panel centred itself, by hand. Other windows need the same behaviour: a panel that stays centred however the window is resized, without setting a minimum size that would pull a maximised window out of its maximised state. It should be shared, not copied per form.

Right now TfrmZoom centres panContainer through its own centrePanel(), which moves the panel to the middle of the dialog's rect(). It calls that at the end of FormShow and again from an overridden resizeEvent. That works, but any other form that wants the same thing would have to copy both the helper and the override. A layout would also centre the panel, but it imposes a minimum size on the window, and that breaks the maximised state. So I want a WindowFrame helper, keepCentred(panel). It attaches an event-filter object to the panel's parent widget and re-centres the panel on Resize and Show.

The helper object is parented to the panel, so it goes away with the panel. Because FormShow runs on every show, keepCentred has to find an existing filter among the panel's children and only re-centre, so it doesn't stack a new filter each time. With that in place, TfrmZoom loses resizeEvent and centrePanel from both header and source. A test should check three things: the panel is centred after a resize, it is centred after a repeated show, and only one filter child ever exists.